When the settings file holds binary garbage or bytes that are not valid UTF-8, the report tells the user that the file "cannot be read". That is misleading, because the file was read; it just isn't text. The report should say the file is not text, so that this case is clearly different from a genuine read failure.

Today a settings file full of random bytes, or one containing an invalid UTF-8 sequence such as a lone `\xC3` followed by `(`, is reported under the same wording as a file that cannot be read at all: "all settings (the file cannot be read)". Those are different problems, and the user fixes them differently. One needs permissions or a working disk. The other needs the file replaced. Since I am separating the outcomes of reading anyway (missing, failed, not a regular file), the store should probably also name content that is not text as its own case.

Only the reason in the parenthesis changes. Both cases still report "all settings" and still end with default `Settings{}`. The existing test, ABadValueIsReportedOnceKeptOnceAndRepaired, should pin the exact new wording, "all settings (the file is not text)", for both the binary-garbage case and the not-UTF-8 case. I still need to check that whichever store path produces the current message is split so that real I/O errors keep the old wording.